Paths are resolved by two separate walkers. One judges every folder on the way, for the folders code is looked for in and the paths code needs. The other judges only links, for registered names. The two drift apart, and the link rule is looser than wanted. Resolution should be one walk, with each caller choosing which of the two judgements applies. The folder-search and needed-path checks here must keep behaving exactly as today.

Today this file calls resolvedSafely(path, refusal) in three places: for each expanded search-folder entry, for an absolute path a library needs (before the dynamic loader is asked and opens it), and for candidate paths in the search. All three rely on every folder passing CodeFile's folder rule and on links in sticky folders belonging to root or the user. The refusal then becomes "its <tag> entry ...", "needs <path>: ..." or the prefixed message. resolvedSafely now takes a Judged argument so that it also replaces followSafeLinks for registered names (LinksOnly). These callers must pass Judged::EveryFolder explicitly.

I would rather name the mode at every call than give it a default. That keeps each caller's choice visible and prevents a new call site from silently getting the weaker folder judgement. Nothing else here changes. An empty result with no refusal still means "not there", so passedOver and the loadedAlready and paths checks keep their meaning. Tests should pin that folder-search and needed-path refusals keep their wording. The followSafeLinks tests move to LinksOnly.